When someone picks a type line on page 4, the choice does not last. Once the action ends, the dial type in force goes back to what it was, along with its family, class and genus. Only the listings' cursor stays where it was left. The drawing's composition has the same problem: indications taken on page 6, or an erase of the point file, are lost, so page 8's heading and printing show stale content. Both should last after the action. Running the report on a set-up with no type must still describe type 700 without writing 700 into the set-up.

CeQuiPasse decides which parts of the working groups pass from the finished action into the state that is put back. For the dial it passes CurseurType for page 4's listings, then Groupe_Choisi and lignes for page 6, then Liste_Composition and the timing fields. Typca, Fami, Classe_Ordre, Genre and Composition_Dessin are not among them, so whatever the action did to them is discarded. RemettreTravail works out the type in force at the end from only two sources: the saved set-up when choix.reglage is present, or otherwise the type the working state found.

I can't pass Typca on every action. The report and page 6 replace a type of 0 with 700 to do their work. The tests now say that after such a run the set-up keeps 0, and that page 6 with no type lists type 700's groups. So the type has to pass only when the user actually chose it. I'll follow the pattern already used for the epoch and the indication: a flag in ChoixDeLAction named typeChoisi, set through Dire by a new TypeChoisi(Etat&) declared next to EpoqueChoisie. When the flag is set, Typca passes together with its family, class and genus, because those describe the type and must not drift apart from it. CurseurType keeps passing on every action, since the cursor is deliberately separate from the type in force. Composition_Dessin has no such conflict and can pass unconditionally, next to Liste_Composition.

In RemettreTravail the chosen type has to come first, ahead of the saved set-up and the type found. Otherwise tableDuType is compared against the wrong type and the freshly built indication table would not count as the current type's. Page 4 still needs to call TypeChoisi both when a type line is picked and when its cursor moves. I need to check those call sites.

For tests, the report run with Typca 0 should describe 700 and leave 0 in place. Page 6 with no type should list type 700's groups. A pick on page 4 should leave Typca, Fami, Classe_Ordre and Genre as chosen after the action ends. Erasing the point file should leave Composition_Dessin empty.